A program that embeds Python can finalise the interpreter, start a new one, and import velkora_engine again. Today the part of the module that follows NumPy's huge-page switch keeps what it learned in the first runtime for the life of the process. That is its interned module names, the cached getter, and the last size of sys.modules. All of these are objects and state of a runtime that no longer exists. After re-initialisation the module should look for NumPy's getter again in the new interpreter, and it should never touch leftovers from the old one.

Right now `numpy_core_module` keeps two function-local statics. One is an array of interned names for NumPy's `_multiarray_umath` module. The other is `modules_seen`, the sys.modules size at the last lookup. The file-level `Getter` holds a strong reference to NumPy's getter "for the process", plus its C body, its self, and a `missing` flag. All of these are Python objects or facts tied to one runtime. After Py_FinalizeEx and a fresh Py_Initialize, the interned strings belong to a dead interpreter, and using them as dict keys in the new sys.modules is wrong. A matching `modules_seen` size could also make the lookup skip the new modules entirely. If `function` stays non-null, the module keeps calling a getter from the old NumPy instead of searching again.

I move the interned names and `modules_seen` into `Getter`, so that all per-interpreter state lives in one place. Then I add `forget_numpy_huge_page_switch`, which resets it with `getter = Getter{}`. The reset drops the pointers without any DECREF. That matters because it runs from the module's Py_AtExit hook at the end of finalisation, when no Python object may be touched any more. The old references simply stay with the finalised runtime. The names are interned lazily, one slot at a time, on first use. A failed intern leaves the slot null, so that candidate is skipped and tried again on a later call, and the constant C strings can be a constexpr table.

The module entry point needs to register the atexit hook and call this reset there, alongside the other caches (signatures, types, internal-failure class, NumPy API). A test should embed Python and run two initialise/import/finalise cycles. In the second cycle, changing NumPy's huge-page setting should still be followed. Without NumPy in the second run, the default should stay in place and nothing should crash.